The Qt-backed host layer has two event-loop helpers, a draw-only event pump and a timed wait. Both spin nested Qt event loops, and nothing should depend on them any more. They should go away so the layer exposes only the event processing and control callbacks that callers still use.

Right now ProcessDrawEvents runs QApplication::processEvents with ExcludeUserInputEvents under a CallbackHold. Delay clamps its argument to 1e6 seconds and rejects non-positive values, then runs a private QEventLoop until a QTimer single-shot fires. Both are nested event loops. They re-enter Qt from whatever call stack invokes them, and the CallbackHold only partly shields against that. ProcessSystemEvents stays, and so does the callback registration below it. I am removing both helpers instead of reworking Delay into a non-blocking form, because the aim is to stop offering a blocking wait at all, not to change how it behaves.

Before removing them I still need to search the project for callers and for declarations in the matching header. The bindings or scripting glue that exported these functions probably have to change along with this file. I should also check whether the QTimer or chrono includes are now unused. A test only needs to confirm that the project still builds and links, and that ProcessSystemEvents behaves as before.